While a test run is going, some File menu commands, such as customer information and custom export, still open their windows. Those windows sit over the run's Stop button, so the operator can't reach it. Other commands already refuse during a run with the standard "Ctr93" message. Every print, export and administration command should do the same: open nothing and show only that one message. A regression test should cover the whole set.

In FrmMain::connectMenus, menuFileCustomer and menuFileOutCustom go through laterModal straight into LaterCommands. That path skips the refusedWhileRunning gate, so triggering either during a run opens its window over Stop. Their neighbours menuFileOut and menuFileOutMax already call into MenuCommands, which checks the run first. I'll add menuFileCustomer_Click and menuFileOutCustom_Click to MenuCommands in the same shape as menuFileOut_Click: refuse while running, then inside run() forward to cmds_.later only when exportAllowed() holds. I could put the check inside LaterCommands instead, but that would split the policy across two places. Keeping all gating in MenuCommands keeps these handlers consistent with the rest. The print set-up, easy print, print selection, user and tool entries keep their current wiring. Whether each one already refuses during a run still needs a look, and the new test will tell me.

The test has to make sure the run is the only thing holding these commands back. exportAllowed() could otherwise refuse quietly and hide a missing running check, so I set SampleCount to 20 and QovFileNumer to 1. For each of the listed entries, including menuFilePrintSel(0) and (2), it sets TestRunning, triggers the action and clears the flag. It then expects no opened window and exactly one prompt, Ctr93. The chart headers now live under mainwindow/chart, so the includes in this file need updating too.